Interpreting bridge messages is currently bolted onto the bridge connection. That includes taking over a discovery, turning a readings message into a batch, and reporting the discovered sensors on the diagnostics page. So the tests and the interpretation benchmark have to build a full connection, with a line channel, a socket and close timings, just to check how a discovery or a readings message is read. The interpretation should stand on its own and be usable and testable without any connection. The connection should keep only its own side: the line, the process and the decoding state. The diagnostics page must still show everything it shows today.

Today BridgeConnection owns the discovered state: `sensors_`, `hardware_list_`, `elevated_` and `cpu_sensors_`. `apply_discovery` and `interpret_readings` are its members, and a private `snapshot` builds the whole diagnostics record. That record mixes connection facts (running, connected, failed, path, last refresh, error log, pid, last payload timestamp, JSON parse errors) with discovery facts (elevation, sensor count, raw names, ignored sensors against a reported set, hardware list, parsed temperature count). Two overloads of `diagnostics` pick whether to compare against reported ids. None of the interpretation touches the channel or socket. Even so, every test of it constructs a DetachedConnection, and the benchmark builds a connection around an unused channel.

I'll move the interpretation into its own type, MessageInterpreter, with its own header. It will hold the sensor list, the hardware list, elevation and the CPU sensor roles, along with `map_sensor_type` and `ReadingsBatch`. `apply_discovery` and `interpret_readings` become its members unchanged. For diagnostics I'm splitting the record by ownership rather than having one side call the other. BridgeConnection::diagnostics() fills the connection fields. The interpreter gets `describe(diagnostics, reported_ids)`, which fills elevation, counts, raw names, ignored sensors and the hardware list into a record it is handed. I considered keeping a single snapshot on the connection that takes the interpreter as an argument, but that ties the connection back to interpretation. Letting the caller combine the two halves keeps both types independent. The nullable `reported_ids` pointer replaces the two overloads: null means there is no batch to compare with, so no sensors are listed as ignored.

Whoever owns both objects, probably the supervisor, now has to create the interpreter, route discovery and readings messages to it, and build the diagnostics by calling the connection's `diagnostics()` and then `describe`. That call site still needs a look, so that the ignored-sensor list keeps getting the reported ids where it did before. The connection source needs the clock include for `lastRefresh`, and the connection header loses its set, map, string_view and sensor-type includes. The benchmark switches to a bare interpreter.

The tests should pin down that discovery on a plain interpreter still replaces the sensor and hardware lists and logs the temperature report. A discovery without lists should change only elevation. `describe` with null ids should list no ignored sensors, and with a set it should list the discovered sensors missing from it. `rawSensorCount` should still equal `sensorCount`. A separate test should keep checking that the connection's own diagnostics carry its path and decoding counters.